Assigning to an index of a material document's machines list from QML, for example `doc.machines[0] = b`, currently destroys machines that are meant to stay in the list. The engine carries out such an assignment by clearing the list and appending the entries again, and the clear deletes the very Machine objects that are then re-appended. Index assignment should leave every machine alive and produce the expected list contents, so QML code can edit machine lists without leaving dangling objects or losing data.

The machines list property on PelluxMaterialDocument clears by deleting the Machine objects it holds. That works when a clear really means getting rid of the entries. But a list property that offers no replace operation is handled by QML for `doc.machines[0] = b` as a full clear followed by re-appending each element. In that case the clear deletes `a` and `b`, and the appends then hand back pointers to objects that are already destroyed or about to be. The existing test for clear already counts change signals (the spy reaches 3 after `list.clear(&list)`). Deletion on clear is probably deliberate ownership handling, so I need to check how the clear and append callbacks manage ownership before I change anything.

One fix is to give the list property a replace callback so QML never falls back to clear-and-append. The other is to stop deleting inside clear and leave lifetime to QObject parenting or to the deletion tracking that the "machine deleted elsewhere" test already relies on. The second covers every clear-then-reappend sequence, not only this one. So I lean toward not deleting on clear, and I will confirm that no other caller depends on clear freeing memory.

The test builds a document and two machines in QML, pushes both, assigns `machines[0] = b`, and checks three things. The length has to stay 2. `a` has to survive, guarded by a QPointer. The model names have to read "ORV_2.0_AA" then "ORV_2.0_TT". Both types need qmlRegisterType under a test URI, and the test needs the QQmlEngine and QQmlComponent includes.